Several test files each carry their own copy of the same helpers. Each has functions that read a whole file into a string or write a string to a file in binary mode. Each also makes a scratch directory in /tmp or the system temp directory and then cleans it up, by hand or in a small class. The copies differ in small ways. Some restore owner permissions before removing the directory and some do not. Some check that the directory was made and some do not. The batch-mode startup tests should use one shared version of these helpers, so that every suite behaves the same and the code exists only once.

The batch-mode test file has its own read_bytes and write_bytes. read_bytes streams the file's rdbuf into an ostringstream. write_bytes opens the file with binary and trunc and writes the string. In SetUp the fixture calls mkdtemp on "/tmp/ko_batchXXXXXX" and asserts that the result is not null. TearDown adds owner_all permissions back to the directory, which some tests probably remove, and then calls remove_all, ignoring any errors. The file-commands, file-reading and registry tests repeat nearly the same code with small differences. The registry teardown, for example, never restores permissions.

The support headers file_bytes.hpp and temp_dir.hpp provide ::ko::testing::read_file, write_file and TempDir, and the other suites are moving to them. Here I pull read_file and write_file into ko::startup::testing with using-declarations. That way the put, get and run helpers just change which name they call. I could have kept the local functions and only renamed them. That would leave this fixture's cleanup out of step with the others, so I drop them.

For the directory I add a TempDir member, m_scratch, and set m_dir from m_scratch.path() in SetUp. I remove TearDown completely, because the member's destructor runs after the test. That only holds if TempDir adds the owner permissions back before it removes the directory, as the old TearDown did. Otherwise a test that leaves the directory unreadable would leave it behind, so I still need to check temp_dir.hpp for that. Members are destroyed in reverse order of declaration, but m_dir is just a path, so whether m_scratch comes before it does not matter. The old ASSERT_NE on mkdtemp no longer happens in SetUp, so any failure to create the directory is now up to TempDir to handle or report. SetUp still creates the "tmp" subdirectory, and temporary_files() still looks inside it. The fs alias stays, because the fixture uses it.

The existing batch tests are the check. Their output and the temporary-file listings should stay the same, and no ko_ scratch directories should be left in the temp directory after the suite runs, including in tests that change the directory's permissions.